When a round is abandoned through the pause menu and the run is then killed on the title screen, with no clean shutdown, a best score set in that round should already be on disk. A replay test should pin this down, and it needs the same sound setup that the existing round tests use.

The round_run fixture's SetUp creates a Data folder in the temp dir and copies every .ogg file from GF_DATA_DIR into it. That way the trace names the sound effects the game plays. The copy loop lives inline in that one fixture. I want a new test of a best score saved from an abandoned round, and I expect other fixtures will need the same game folder. So I'm moving the copy into the shared test support header as copy_game_sounds, which takes the temp_dir and the path of the built data, and SetUp becomes a single call to it. It goes next to run_replay rather than into a base fixture, because a free function can be called from any fixture without tying them to one inheritance chain. The header needs <filesystem>.

The behaviour has to stay exactly as it was. Only .ogg files are copied, and the Data directory is created first, because copy_file fails if the target directory is missing. The new test scores a warper at frame 494 and leaves the round through the pause menu, then stops at frame 530. The first check is a guard: "best" must be 50 at frame 500, or the script no longer scores. Then it expects state 4 at frame 517, and hiscore.dat to hold the four bytes 50, 0, 0, 0.